Grid column titles get cut off. Columns come out at fixed design widths, such as 70 or 80 pixels, even when a header title needs more room. Each grid's columns should keep at least the design width but also grow wide enough to show the whole title, so users can read every header.

Today the forms call setColumnWidth with fixed design numbers. Examples are 90 and 60 in SetUpMapColumns, the widths table in BitBtnBuildClick, 104 for FrequencyGrid, and 60 and 270 in ApplyPageLayout. Nothing compares these numbers with what the header text needs, so a long title or a wider font cuts the title. My plan is to run one shared step after each place that sets widths. It raises any column narrower than its header's sectionSizeHint and never shrinks one. I prefer this over changing each hard-coded number, because the numbers still mark a minimum and the real title width depends on the font and style.

The test currently checks exact widths of 70 and 80 for columns 0 and 5. Those checks now have to become lower bounds. The test should also loop over every column in the model and check that each width is at least the header's sectionSizeHint. That checks both rules together: the design minimum holds, and every title fits whole.